The alarm handler in Headset::ProcessAlarm reads the alarm descriptor through bare masks, 0x80 for 16-bit parameters and 0x3F for the parameter count. The wire format should be spelled out in one place, named next to the alarm record, so the handler and the record's documentation cannot drift apart.

Today ProcessAlarm decodes the AlarmPacketStruct and pulls two facts out of its descriptor byte. Bit 7 says whether the parameters are 16-bit, and bits 0–5 give the parameter count. From those it works out the chunk size and checks it against the bytes left after kWireSize. The masks are bare literals, while the only explanation of them sits in a comment on the struct's descriptor field. The wider effort moves wire-layout numbers into named constants next to the records. So I am adding kWideParameters and kCountMask to AlarmPacketStruct and using them here. The other option, a decode helper that returns width and count, would mean a bigger change. These are plain named masks, the same style as kSubtypeOffset and the calibration page constants.

Behaviour must not change. The values stay 0x80 and 0x3F, so bit 6 is still ignored, and wide alarms still take two bytes per parameter. The constants are int, so the expressions keep the same types they had with the literal masks. A test should feed a wide alarm and a narrow one and confirm the parameter counts and the too-short rejection are unchanged.